The morphology minimum (erosion) filter is slow on masks, because it runs the full disk-minimum computation over every output pixel. Masks are mostly flat areas of exactly 0 or 1, and the minimum over a neighbourhood that holds a single value is just that value. On large, mostly uniform masks, nearly all of that work is wasted. The goal is for morphologyMinimum to skip the computation wherever the whole neighbourhood is one pixel value and still give exactly the same output as today everywhere, including at the edges of flat areas and around NaN pixels.

Today morphologyMinimum builds a Disk from the radius. It returns early for an empty output and copies pixels when the reach is 0. Otherwise it fills a scratch block with one span per disk height, each span being the output width plus 8·reach floats of margin, and runs rowMinimum in 32-, 8- and 4-float steps for every output row. Nothing in it notices that the input might be constant, so a tile of solid 1s costs the same as a noisy one. That matters because masks feed blends, and elsewhere the blend already looks for 0 or 1 masks in columns kBlendColumn wide, and tiles are gaining a flat flag.

My plan is to move the current body, unchanged, into an internal diskMinimum that works on any output view. The public function then walks the output in vertical strips 32 pixels wide, which matches the blend's column width. The last strip is clipped with std::min against box.maxX(). For each strip I grow it by the disk's reach and check whether every input pixel in that neighbourhood equals the first one, compared on all four components. If it does, I fill the strip with that value. If it doesn't, I keep extending the run across following strips until a flat one turns up, and then call diskMinimum once on the merged view. Merging matters because each diskMinimum call allocates scratch and pays for its margin, so splitting the unflat areas into 32-wide calls would add overhead right where the real work is.

I could test flatness with a min-equals-max check or only for the whole tile. A whole-tile check misses the common case of a mask edge crossing one part of a tile. Exact equality is also simpler and handles NaN for free: a NaN never compares equal, so any strip that touches one falls back to the real minimum and keeps whatever NaN behaviour rowMinimum has. Equality treats -0 and 0 as the same, so such a strip is filled with whichever one comes first. I should check that this matches what the minimum would give or is acceptable there. The neighbourhood is the strip grown by the reach, and morphologyInputRegion already asks for out grown by that reach, so every read stays inside the input tile. Reading through in.at should also work for stride-0 inputs. In everyPixelIs the row length is 4·width floats, so anything left over after the 8-float blocks is exactly one pixel, and a single load4 handles it. After a merged run stops at a flat strip, the next loop iteration tests that strip again. That costs one redundant scan, which I can live with for now.

Beyond the new headers, nothing outside this function's interface changes. The flat-tile and cell-state work elsewhere is probably what will consume the filled regions, but this filter still writes real pixels into its output.

Tests should compare the result against plain diskMinimum over the whole tile for several inputs: all flat, all varying, flat strips next to varying ones, and a value that differs only inside the reach just beyond a strip's edge, which must not be filled. They should also cover widths that are not multiples of 32 or of two pixels, NaN pixels, pixels that differ only in alpha, and radii whose reach is 0.